Every standalone example program that runs the DuRizerudore plugin parses its own command line and registers the plugin itself, and they disagree. For example, `--help` followed by another argument exits 0 in some programs and 2 in others. All of them should accept the same options and give the same exit statuses, and each should keep its own usage text.

Five mains each repeat the same steps: parse the arguments, fall back to searching above the executable with RegisterPluginAbove, or use RegisterPluginDirectory when `--plugin-dir DIR` is given, then print the "Cannot find DuRizerudore.uplugin" message and return 2. Four of them accept only exactly zero or two arguments. Two of those return 0 whenever Arguments[1] is `--help`, whatever follows it, while the other two require ArgumentCount == 2. The earth-model tour instead loops over the arguments, so a repeated `--plugin-dir` is accepted there and the last one wins. I am adopting that loop form for everyone and moving it next to the other registration helpers. Its rule is simple: the first argument that is not a complete `--plugin-dir DIR` pair prints the usage text and ends the program, with 0 if that argument is `--help` and 2 otherwise. A trailing `--plugin-dir` with no value also gets 2.

The helper takes each program's usage string and returns an optional exit status. That way main still does the returning, and nothing exits from inside library code. The callers no longer need <cstring>, and the helper's file needs both <cstdio> and <cstring>. Tests should pin down these cases: no arguments, a valid directory, a missing plugin (2), `--help` (0), an unknown flag (2), and a bare `--plugin-dir` (2).